The master view has three rough edges. Its function keys F1–F6 (分類移動, 行複写, 行挿入, 行削除, 分類挿入, 分類削除) are passed on to the master's menus rather than run by the view itself, so they only work if those menus handle the ids. While a block range is being selected, a double-click still sends the row to the current estimate or recalculates, which breaks the selection. A right-click on a non-unit text cell during a selection should open the row's breakdown, as it does on number cells. The keys should act on the view, and a range selection should not trigger transfers.

Right now `OnFunctionKey` maps F1–F6 to `sendCommand` with the row command ids, and the comment says these commands belong to the master's menus. The view does not own them; it depends on whatever receives the sent command. I want the row commands registered on the view itself, the same way the constructor already registers copy, cut, 詳細 and 転送 with `onCommandId`. Then each key calls `onCommand` with its id, and the menus keep sending those same ids. This needs the constructor to register the row commands and the destructor to unregister them before `Detach()`, so nothing stays registered on a destroyed view. I'll add that too.

`onLButtonDblClk` has only two outcomes today. A text cell (`m_FieldPos.IsText == 1`) with a document calls `OnTensou`, and anything else calls `CalcOnDoubleClick`. Neither should happen while `IsBlockSelecting()` is true, because the clicks belong to picking the range. I'll add a do-nothing branch for that case, checked before the other two, and still call `GridViewBase::onLButtonDblClk` afterwards so the base class keeps handling the click. When there is no document, the code still falls through to `CalcOnDoubleClick`, as it does now.

In `onRButtonDown`, the breakdown path currently needs a number cell and `IsMasterGyou()`. During a block selection I want that path taken for any field except the unit field. The unit field (`m_CurField[0] == GyouRecord::Tanni`) must still open `CTanniDialog`. I'll compute that check once into a local and use it in both conditions, so they cannot drift apart. Rows that are not master rows still skip the breakdown.

Cut in this view should also record the cut cell. I'll do that from the cut command handler in the constructor and leave `GridViewBase::OnEditCut` as it is. The base copy code can go through the shared cell-to-buffer helper. Tests should check that each of F1–F6 reaches its handler with no menu involved. They should check that a double-click during a block selection neither transfers nor recalculates. Finally, a right-click during a selection should open the breakdown on a non-unit text cell and the unit dialog on the unit field.